The GTK-backed file and message dialog code frees every GLib-allocated string by hand, with a g_free call after each use. That is easy to get wrong. Each early return or new branch must remember to release the strings, and the functions are arranged around the cleanup rather than around what they mean. For example, acceptable computes a flag only so it can reach the shared g_free at the end. I want these strings released automatically when they go out of scope, with no change to dialog behaviour, messages or error codes, so that later edits cannot leak them.

Today showMessage, acceptable and runFileDialog each take ownership of strings that GLib hands back: the result of g_utf8_make_valid, gtk_file_chooser_get_filename, g_filename_display_name, g_strdup and g_strdup_printf. They then call g_free at the end. Because of that, the control flow bends around the frees. In acceptable, an `exists` boolean is computed, the warning is shown inside an `if (!exists)` block that frees `text` and `name`, and then `path` is freed before the return. In runFileDialog, a BOOL `accepted` is held only so that g_free(path) can run before returning it. Nothing is leaking right now, but any future early return would leak.

I plan to add a small deleter struct that calls g_free and wrap the strings in a std::unique_ptr<gchar, ...> alias, which needs <memory>. Each GLib string becomes a const owner built directly from the allocating call, and .get() is used wherever a raw pointer is passed on. I prefer this to g_autofree. That is a GCC/Clang cleanup attribute, so it depends on the compiler. It also doesn't fit the ModalDialog RAII wrapper already in this file as naturally as a standard smart pointer does. A hand-written class would be more code for the same result.

Once cleanup is automatic, the functions can read straight through. acceptable returns true early when the path is non-null and g_file_test reports that it exists. Otherwise it builds the display name, using an empty g_strdup("") when the path is null, formats the same French message, shows the warning and returns false. runFileDialog returns FALSE, after setting lastDialogError to FNERR_BUFFERTOOSMALL, when the path is null or storeChosenPath fails, and returns TRUE otherwise. These are the same conditions as before.

Lifetimes need care. In showMessage, shownText now lives until the end of the function rather than being freed right after gtk_message_dialog_new. That is harmless because GTK copies the formatted text. The caption is still passed to gtk_window_set_title, which copies it too. Comparing a unique_ptr with nullptr works directly. Declaration order puts `text` after `name` and `name` after `path`, so they are destroyed in reverse. That is fine because none of them refers to another after formatting. g_free also accepts null, so a null return from any of these calls is handled as before.

No other file should need changes. Tests should confirm that behaviour is identical. With mustExist set and a missing file, the chooser should show the warning containing the display name and stay open. A null filename should produce the message with an empty name. A path too long for the caller's buffer should return FALSE and set FNERR_BUFFERTOOSMALL, and a normal accepted path should return TRUE with the buffer filled. Running under a leak checker across these paths would confirm that every GLib string is freed exactly once.